The grid view of a query has no way to put the cursor on a row the user clicks. It also cannot load more rows when the scroll bar reaches the end of the held block. Separately, after editing a text cell, the row shows the untrimmed text, while the table stores it trimmed. The grid should support click and scroll, and an edited row should show what was actually written.

Today TbSQL moves only by GoTop, GoBottom, Skip and KeyDown. A click on a held row has to become a relative Skip. Scrolling past the end has no entry point, because LoadBelow is private. I'll add MoveTo(row), which ignores a row outside rows_ or equal to current_ and otherwise calls Skip with the difference. That way the top and current bookkeeping stays in one place instead of being set directly. FetchBelow simply exposes LoadBelow. It returns false when nothing more came, and it leaves the cursor alone, since only the view's scroll position changed.

WriteCell currently calls SetField with the raw value after a successful UPDATE. The stored text is trimmed, though, so the row drifts from the table. On success I'll store config::Trim of the text for text values and pass other values through unchanged. The header comment should say that the row holds the value written. Tests should cover a click beyond the held rows, a click on the current row, and an edit with surrounding spaces.